The Gregorian reform dialog lists countries in a hard-to-use form: "09-14-1752 : England", in a fixed order that is not alphabetical. French gets "14/09/1752 : Angleterre". Anyone looking for a country has to scan the whole list, and the numeric dates are easy to misread. Each entry should start with the country's name and give its first Gregorian day the way the dialogs write dates: "England: 14 September 1752" in English and "Angleterre : 14 septembre 1752" in French, with a non-breaking space and "1er". The list should be sorted by name in the language shown, ignoring accents and case. The stored country choice must keep its meaning.

Today ReformCountryListText builds each entry with snprintf. The date comes first: month-day-year with dashes in English, or day/month/year with slashes in French. The localized country name follows after " : ". The entries come out in kListOrder, and that order is not alphabetical. The list position is what "PaysGreg" stores, so I cannot reorder kListOrder or renumber anything without changing what existing saved settings mean.

So I keep position as the identity and separate it from display order. ReformCountryListText(position, language) should put the name first and then the day. It takes the month name from the month string table, so it matches how the rest of the dialog writes dates. In English that means a two-digit day, as in "Germany: 02 September 1610". French puts a non-breaking space (\xA0 in Windows-1252) before the colon and writes the first of the month as "1er", so China reads "Chine : 1er janvier 1912". I plan to use the French day-of-month helper for that. A new ReformCountryOrder(language) returns every position in display order. The dialog can then fill the combo in that order and keep the position as each item's data. That probably means the Qt dialog and its tests must pick countries by data, not by row index. The tests that chose row 1 for England need that change.

The sort key matters. Plain byte comparison would put "États-Unis" (leading \xC9) after every ASCII name. But French readers expect it among the E's, between Espagne and Finlande. So I fold each name with FoldToAsciiUpper from the Cp1252 helpers before comparing, which also removes case differences. I use stable_sort so that names that fold to the same key keep their position order and the result stays deterministic. The sort must follow the language being shown, not a fixed one. England's French name is Angleterre, so it moves from among the E's to second place.

In this test file, the first test keeps checking the list in position order, because that is what GetCountryList still returns, indexed the way "PaysGreg" is. I rewrite the expected strings into the new form. I also strengthen the loop. For each position, the text must start with the localized name plus ": ". The rest must split into day, month and year, and feeding those back through OkWith must give the same CJulianDay that GetCountryItemData returns. That checks that the printed day and the day actually set can never drift apart.

A new test covers ordering in both English and French. The folded names taken in ReformCountryOrder's order must be sorted, and the order must be a permutation of 0 to kReformCountryCount-1. The first entries are pinned explicitly. In English that is Austria, Belgium, Bulgaria, China, Denmark, England, Finland, France, Germany, which is positions 2, 3, 4, 5, 6, 1, 9, 10, 0. In French it is positions 0 through 9, which puts États-Unis at 8, between Espagne and Finlande. Those prefixes catch both failure modes: sorting by the wrong language, and letting the accent push États-Unis to the end.

The French test now expects "États-Unis\xA0: 14 septembre 1752" and the "1er janvier" form for China. I also add a few cases to the day-box normalisation test: "0" becomes "00" and "9" becomes "09". These record the padding behaviour around the single-digit edge so the list and the boxes stay consistent. Outside the list, the text is still empty and the item data is still day 0, and the existing checks for that stay as they are.